The list view's column headers always act as clickable buttons, and there is no way to turn that off. Users who don't want header clicks, for example for unsortable lists, need a ColumnClick property. It should default to true and take effect whether it is set before or after the window exists.

Right now CreateWnd creates the header with CreateHeaderWindow, inserts the columns and lays it out. Nothing lets a user say the sections shouldn't behave as buttons. The header's HDS_BUTTONS style bit controls that, so the property only has to toggle that bit on header_. I'm keeping the state in a columnClick_ field defaulting to true, so existing behaviour doesn't change. The setter stores the value and, if header_ exists, reads GWL_STYLE and sets or clears HDS_BUTTONS.

The edge case is setting the property before the handle exists. header_ is null then, so only the field changes. CreateWnd must therefore reapply the setting once the header is created. It needs to act only when columnClick_ is false, which probably relies on CreateHeaderWindow already including HDS_BUTTONS; I should confirm that. A test should check the style bit after toggling at runtime, and after setting false before the window is created.